The Qt host and the headless host both read dialog templates and strings from the built-in resource tables, which are global. Because of that, a host cannot run against a different set of resources, such as a small test set. Tests have to rely on whatever the shipped templates contain. The modal dialog loop also exists twice, once per host, with the same ordering logic in each, so the two copies can drift apart.

Hosts should be given their resources when they are built and should draw templates, strings and images only from that set. Both hosts should run modal dialogs through one shared sequence.

Right now QtHost::RunDialog looks up its template through the global FindDialogTemplate. If that fails it returns -1. Otherwise it builds a Dialog, attaches the behaviour and emits an Opened event with the caption. It then pushes a DialogView onto the window's stack, places and shows it, and lowers the input panel if the frame flags ask for that. After that it runs OnInit with initialising_ set, then OnSize and OnActivate, stopping early if the dialog has already ended. It follows focus and loops WaitOnce until the dialog ends. A scope guard pops the view whatever the outcome. Finally it emits Ended, calls ActivateTop and returns the result. HeadlessHost::RunDialog follows the same order, with a dialog pointer stack in place of views and Apply(NextAction()) in place of WaitOnce. The file-local StringOf in this file likewise reads through the global LoadString, and CreateChildDialog uses FindDialogTemplate.

The underlying need is that resources are ambient globals. I want each UiHost to be constructed with a Resources reference. QtHost's constructor will then take it first, pass it to the UiHost base and install images from it before fonts and zoom are set up. Template lookups go through GetResources().Template, and strings go through GetResources().String. StringOf becomes a const member of ScreenWindow so it can reach host_. Shell gains a Title() that reads kTitleStringId from its resources and falls back to "Quorvella" when none are attached. That is why the message helpers now call shell.Title().

For the duplicated loop, one option is to keep both copies and only swap the lookup call. That leaves two places that must agree on a fairly delicate order: Opened before show, input panel before OnInit, initialising_ only during OnInit, the Ended checks between callbacks, and the pop before Ended and ActivateTop. I would rather pull the order into a shared RunModal that takes the resources, template id, behaviour, the host's initialising_ slot and a ModalSteps object. Each host then fills in only its platform pieces: show/hide, lowering the input panel, waiting for the user, reporting events, orientation and activating the top. A local struct inside RunDialog keeps those hooks private to the host and avoids widening the class interface.

The edge cases have to survive the move. A missing template must still return -1 with no events. HideModal must run however the wait loop ends, including a scripted kill, since the old Pop guard guaranteed that. I will have to confirm RunModal calls it from a destructor or an equivalent path. Qt's Settled hook has to call FollowFocus on the back view once init, size and activate are done and before waiting begins. Headless has no such hook, so it presumably relies on a default no-op. The initialising_ pointer is passed in so RunModal can set it and clear it around OnInit. For Qt that means the types must line up with what the headless Restore<const Dialog*> used.

Other changes follow. The header declares the new QtHost constructor, and every place that builds a QtHost or HeadlessHost must now pass resources. The res/templates.h and res/string_table.h includes drop out of the hosts. Tests should stop using FindDialogTemplate and load templates from a test resource set. The input tests switch to test::HostResources().Template(108). They can assume control 1028 is hidden by the template itself rather than hiding it by hand, so that test set must actually mark it hidden.

Tests should pin down the event order for a modal run in the headless host: Opened with the caption, then Ended with the result. They should also cover the -1 return for an unknown id, confirm the stack is popped before ActivateTop runs, and check that the input panel is lowered only when kFrameInputPanelDown is set. A further test should check that Shell::Title falls back when no resources are attached or the string is missing.